Our test support code walks codec records through the layout tables by hand in several places: the model that predicts what decoding a message prefix gives, the JSON printer, the record flattener and the element checker. Each one re-implements field iteration, presence under conditions, element counts and how fields are loaded and stored, so they can drift apart quietly. The decoder model should follow the same shared traversal as the other helpers. It must still predict exactly the same results as today: the bit position reached, or the first overflow code.

Today `walkRecord` takes a `Walk` and a record and loops over `RTCMV_record_info(kindOf(record))->fields` itself. It skips derived fields and fields that `RTCMV_field_present` rejects. A wire field is read when `walk.position + field.bits <= walk.limit`; its value is stored with `setFieldValue`, the position advances, and `RTCMV_update_derived` runs. If the field does not fit, it names `_EXT_BUFFER_OVERFLOW` and the position stays put. A pending error stops everything except wire fields. A records field recurses into a fresh `RTCMV_record_u` per element while no error is pending. Any other field is stepped over element by element, up to `elementCount`, and fails with `_INT_BUFFER_OVERFLOW` past `capacity` or `_EXT_BUFFER_OVERFLOW` past the limit.

The problem is not a wrong result. The same traversal is written out again in the JSON builder, the flattener and `checkElements`, each with its own idea of presence and counts. Now that those helpers are moving onto `RTCMV_walk_record` with an `RTCMV_RecordVisitor`, the decoder model is the odd one out. I want it on the same walker, so presence and declared counts come from one place.

I turn the function into `DecoderModel`, a visitor that holds the `Walk` by reference and does its work in `enterField`. That hook dispatches on `f.field.what`. Wire fields always go to `readWire`. Records fields go to `readBlock` only while `walk.error == 0`. Any remaining non-derived field goes to `readArray` under the same condition, which keeps text fields on the array path as today. I return false from `enterField` so the walker does not descend into elements or values on its own. The model controls the order, the early stop and the position arithmetic, and a block's elements live in a local `RTCMV_record_u` rather than in storage the record points to. Letting the walker descend and using `value`/`enterRecord` callbacks would be the more idiomatic visitor. But the walker would then visit elements the record actually holds, and the model is building them as it goes, so that route doesn't fit.

The mapping of helpers matters for exact equivalence. `f.declared` stands in for `elementCount`, and `RTCMV_store(f.at, f.field.ctype, ...)` for `setFieldValue`. `fieldCode` takes `f.record` for the info, and `RTCMV_update_derived` gets `f.holder`. For a nested element, the holder is that local element, which matches the old recursion on `&element`. Presence should now be decided by the walker, and probably only present fields reach `enterField`, since the flattener relies on a separate `absentField`. I need to confirm this, along with the fact that derived fields still reach `enterField`, so the explicit `RTCMV_FIELD_DERIVED` check stays. In `readBlock`, each element gets its own `DecoderModel` sharing the same `Walk`, so a failure inside an element ends the block through the loop condition. An error from a wire field that doesn't fit leaves the position untouched, so a later, narrower wire field can still be read. The visitor keeps both behaviours.

`expectedResult` builds the model record as before, wraps the `Walk` in a `DecoderModel` and hands the record to `RTCMV_walk_record`. The return stays the error if one is set, else the position. The comment above the type needs a small wording fix, since `record` is no longer a parameter. Nothing else in this file should need to move, though `kindOf`, `elementCount` and `setFieldValue` may become unused here and I should check.

A test should pin down that `expectedResult` agrees with the real decoder on every prefix length of generated messages for every kind. That covers the two error codes, a wire field failing and a later narrower one succeeding, and a failure inside a block element stopping the rest of the block. Conditional fields whose presence depends on an earlier wire value also need covering, because that is where the walker's presence check replaces the hand-written one.